Several sources drift from the project's formatting style: include blocks are out of order, some lines run past the column limit, some short lines are needlessly wrapped, and continuation lines are misaligned. The formatter should leave the tree unchanged, so every formatting-only change stays quiet and reviews show only real edits.

In this test fixture, the brace initializer of `InstrumentContext ctx` packs its twenty-one arguments into ragged rows. They are spread by hand across four lines, and the columns do not line up. The formatter would lay them out in rows of five, aligned as columns. Other files fail the same way. Their includes are not sorted alphabetically. Some constructor signatures and calls run too long. A lambda and one `MakeRadioGroup` assignment are wrapped where they would fit on one line. A string continuation is off by one column. The cause is probably that these edits were made by hand and never passed through the formatter.

I apply the formatter's output rather than hand-tuning each spot, so the result matches what a format check expects. None of this changes behaviour. The argument order of `ctx` must stay exactly as it is, because `InstrumentContext` probably binds these members by position. Reordering the include lines only moves them, and headers should be order-independent. That is worth a build to confirm. Nothing new needs a test. The existing tests should simply still compile and pass.